The time-edit property widget does not reliably give back the enable setting it was loaded with. If the stored value is not one of the combo box's entries, it is lost or changed on save. Loading and reading back should return exactly what was stored, as the other property widgets do.

Right now `EditTimeWidget::setContent` passes `unit.EditEnable` straight to `comboBoxEditEnable->setCurrentIndex`, and `getContent` writes back `currentIndex()`. If the stored number has no matching entry, Qt probably leaves the box with no selection or the old one. `currentIndex()` then reports something else, so an untouched part is rewritten just by opening it. The variable widget already follows the round-trip rule for spin boxes through the `ShowStoredNumber` helpers in `ui/StoredNumber.h`. The combo box is the gap.

I will include `ui/StoredNumber.h` and use `ShowStoredIndex` and `StoredIndex` in the load and read paths. The date, text-list, bitmap-list and variable widgets move to the same pair, so the widgets behave alike. I am not adding range checks here, because that logic belongs in one shared place. The `updating` guard stays around the load so that loading emits no `contentChanged`. The test should load a part, expect no signal, and read back an equal part, ideally with an enable value outside the combo box's entries.